The start-up probes report only when a window first paints, measured by the monotonic clock. On a busy machine that reading moves with whatever else is running, so comparing the splash or the main window against a bare Qt program is noisy. It also gives no hint of why one start is slower than another. At the moment of first paint, each probe should also report the processor time the process has used so far, and what it has mapped by then: how many shared objects, their total file size, and how many belong to the media stack. That shows whether heavy libraries load before the window appears.

The shared probe header gives every start-up probe a monotonic clock reading. It also chooses the platform the way the program does, through xcb when DISPLAY is set and no choice is made. FirstPaint is an event filter that prints "first-paint-ns" once, on the first Paint event it sees, and flushes stdout. The driver subtracts its own reading taken before the start. Wall-clock time is all we get, and it is at the mercy of other processes. If the program's start sits beyond the goal, nothing says whether it waited on the scheduler or did more work itself. Loading Qt Multimedia, GStreamer and PulseAudio before the first window is a likely cost.

So at first paint I will also print the process's own processor time, user plus system. I get it from getrusage with RUSAGE_SELF and combine seconds and microseconds into nanoseconds. Its name ends in "-ns", so the driver, which now treats every other "-ns" name as a length, will turn it into milliseconds and not subtract the start reading. I could have read /proc/self/stat, but getrusage is simpler and gives microsecond resolution.

For the mapped files I read /proc/self/maps. Each line that contains a '/' carries a path from that point on. I keep the trimmed path when it contains ".so", which catches versioned names like libfoo.so.6. A set removes duplicates, since one library appears in several segments. I sum each file's size on disk, so the figure means library weight, not resident memory. A file is counted as media when its name starts with libQt6Multimedia, libgst or libpulse. If maps cannot be opened, the function prints nothing and the driver's readings simply lack those keys. Deleted files show " (deleted)" after the path, and QFileInfo will report size 0 for them. That is acceptable for a rough count. The output uses plain "name value" lines with names that have no "-ns" suffix, so the driver records them as raw numbers.

Everything is printed inside the first-paint branch, before the flush, so the readings describe the same moment. The maps scan runs after the clock and processor readings are taken, so its cost does not inflate them. The driver's report and the player benchmark change alongside this. A check worth making is that a bare window probe reports zero media objects. Where the player loads from its module, the program's start probably should too.